When a record set's edit sets a field that the table does not have, Update still stores the row and reports success, with that value silently dropped. One case is the check log of a database whose Log table lacks a column. The failed setField should make the following Update fail and store nothing. The caller can then tell the operator, as it already does for a locked database.

Today setField on an unknown name calls fail with "no field … in" plus the table name, which sets m_error, and returns. Update knows nothing of this. It only checks that an AddNew or Edit is under way, then goes on to the connection and writes the buffer. So a row missing that value is written and reported as stored. I can't simply check m_error in Update, because it holds the last error of any operation and is probably not cleared on success. A stale error from something unrelated would then block a good edit. I'd rather keep a separate m_editFault that belongs to the edit under way.

m_editFault is cleared wherever an edit starts or ends: AddNew, Edit and CancelUpdate. setField records the first missing-field message, so later faults don't overwrite the first cause. Update checks it right after the mode check and returns fail with it before touching the database. The header comment should say that a field the table lacks makes Update fail and store nothing. A test on the check log should drop a column such as Comentario2 from Log and call GravaChequeNoLog. It should then expect false, the not-logged message box, no log rows, and RsLog closed afterwards.